In synchronous bit-bang mode (not MPSSE), FTDI adapters can glitch the pins when the read-back line is sampled. The byte resent to take the sample should repeat the output levels just driven, not stale ones, so reads don't disturb the bus mid-sequence.

Right now, `sample()` on a non-MPSSE `FtdiPort` sends a byte, because synchronous bit-bang reads the pins as each byte goes out. That byte is rebuilt from `pins_.levels(latch())`. But `level(dataRegister)` pushes levels computed from its own argument, and `latch_` is only changed through `setLatch`. So within a batch, the byte resent for a sample can differ from the one `level()` just wrote. The pins then briefly take old values right when the read happens.

The fix is to have `FtdiPort` remember the exact byte `level()` computed (`pinsNow_`, updated in both modes) and resend that. This is better than keeping `latch_` in step from `level()`, because the resent byte then cannot drift from what actually went out. Once nothing reads `latch()`, the accessor can leave `AdapterPort`. It is still worth checking that no other adapter uses it.

One edge case: `pinsNow_` starts at zero, so a sample taken before any `level()` would drive all pins low. I need to check that callers always set levels first.

A test should set the latch to one value and call `level()` with another, then sample in bit-bang mode. It should assert that the sample byte equals the last level byte.